The check meant to ensure a refused write leaves no temp file behind only looks at whichever directory entry comes first, so a stray file can slip past it. It should fail whenever anything besides the config file remains. A test name should also describe the rules it checks.

In RefusedWritesLeaveEverythingAsItWas, the closing assertion takes the first entry of fs::directory_iterator over the test directory and compares its filename with "config.ini". Directory iteration order is unspecified. If a temp file were left beside config.ini, the iterator could still yield config.ini first and the test would pass, so it does not really prove that "no temp file is left behind". I want to count the entries with std::distance over the iterator range and expect exactly 1. That catches any leftover, whatever its name and wherever it falls in the order. It no longer checks the survivor's name, but I expect the test to rely on config.ini existing, and I still need to confirm that. The streamed message can stay as it is.

I also want to rename ReadsAsTheProfileReaderDoes to ReadsByTheIniRules. The current name describes the test by comparison to another reader. The BOM, the orphan key before any section, and the CRLF endings in its input are INI-parsing rules the test checks directly, and the new name says that. The test body stays the same.